Commands started through the windowed program do not get the up-front large-page heap room that bulk console commands get before they read the whole calendar. They should get the same reservation, sized the same way, so that both entry points behave alike.

Today `RunConsoleCommand` works out the reservation inline, and only for a bulk command that is not a usage request. It takes the size of the file at `DatabasePath()`, doubles it, adds 16 MiB, caps the total at 1 GiB, and hands that to `ReserveBulkHeap`. `RunWindowProgram` reaches `RunCommand` too, but it reserves nothing.

I could copy the expression into the window path, but the two copies would drift. So I'll move the sizing into one function declared next to `RunConsoleCommand`. Its header comment will say it is only for a process that ends once its command is done. The console path keeps its bulk and usage guard. The window path gets only the usage guard, so I still need to confirm that this process really exits after `RunCommand`. If the store file is missing, its size is probably 0 and the reservation drops to 16 MiB. A test should pin down the doubling, the 16 MiB floor, the 1 GiB cap, and the skip for usage requests.